The data-file tests create their scratch files with their own folder helper. Each folder is named by a tag the caller makes up: "byhand" for every case of a parameterised test, "v" plus the version number, and so on. Reading and writing bytes there also goes through local helpers. So these tests follow their own convention and not the project's shared temporary-directory test support, and every caller has to invent a unique name. I want the old-version, round-trip, end-record and save tests to get their folders and file bytes through the shared support. No test should change what it checks.

Today each test builds a testing::ScratchFolder from a string tag and asks it for paths with dir.file("name"). Bytes are read back with testing::readFileBytes and written with testing::writeFileBytes. The tags are hand-picked: "v" plus the version in readVersion, "resave" plus the version inside the loop over versions, "byhand" in OldLineByHand, and "oldcut" in the truncation test. OldLineByHand is parameterised, yet every parameter uses the same "byhand" tag. If the folder name comes from the tag, those cases probably share a location. They would then depend on running one at a time and on cleanup between them. The tag carries no meaning for the test. It is bookkeeping that the caller must keep unique by hand.

The shared support in support/temp_dir.h already answers this. test::TempDir makes its own unique directory, and I build paths with dir / "old.zuv". test::fileBytes and test::writeBytes cover byte access. I prefer this to keeping ScratchFolder with better tags. Better tags would still leave uniqueness to each caller, and the data tests would keep a second helper doing the same job as the shared one. Moving the tests over means no test picks a name any more. In every file the change is the same: include support/temp_dir.h, drop the using testing::ScratchFolder line, replace dir.file(x) with dir / x, and replace the byte helpers with the test:: ones.

A few call sites need care. The open helper and savedModel take the directory by const reference, so TempDir's operator/ must work on a const object. In DataFileEnd the text lambda passes a const char* to dir / f, and savedModel passes a std::string, so both argument types must work. The save tests call namesIn(dir.path()), so TempDir also needs a path() accessor. testing::nameDataFile and testing::writeTextFile stay and now receive whatever dir / name yields, probably a std::filesystem::path. I still need to confirm they take that without an implicit conversion I don't intend. The namespace fs = std::filesystem alias stays where it is.

Lifetimes stay the same. readVersion's folder goes away when the function returns, but Read_DataFile has already loaded everything into the returned model, so nothing reads the files afterwards. In the resave loop a fresh directory is made on every iteration, as before. The truncation test keeps its folder for the whole test body, which matters because the model is compared with before after the read fails. The disk-full test forks a child that writes into the directory. The parent owns the TempDir, so removing it should happen only in the parent, at the end of the test. I should check that TempDir's destructor does no harm if the child exits through a normal return rather than _exit.

Once no caller is left, ScratchFolder, readFileBytes and writeFileBytes in data_file_support are probably dead. I still need to search the other tests for them before removing anything. If other callers remain, they can move in the same pass so the old helpers disappear together.

The existing assertions already fix the behaviour: round trips give the same bytes, a resave starts with "42\r\n", a version-42 file ends with the end record, and a failed save leaves exactly pair.zuv and pair.zud in the folder. That last check is a real test of the new directory, since it must start empty for the set comparison to hold. Beyond a full run, I would run the OldLineByHand cases and the version loop repeatedly and in parallel shards. No two instances should see each other's files, and nothing should be left behind in the temporary area.